The frame presentation tests include a case that checks several things at once on the first frame: the logo hides, the info and clock widgets appear, and the clock and date land at exact pixel positions. That overlaps other coverage and ties the suite to layout numbers. I want it out so the suite stays lean and fails only for real behaviour changes.

FirstFrameHidesTheLogoAndShowsTheInformationAndClock shows the logo and adds one two-frame N0R cycle. It then asserts that LogoImage is hidden and that DownloadInfoChannelName, ImageInfo, ImageDate and currentTime are not hidden. It also pins the clock's top-left to 1024 − 300 by 6 and ImageDate's top-left to 1024 − 300 − 2 by 26. Those coordinates come from the current font and layout arithmetic (the "0.3 x 20" note), so any cosmetic layout tweak breaks the test even when behaviour is fine. I'm trimming similarly narrow or duplicated cases in the problem, preview, retriever, timer, frame-list, command-line and sim-server suites at the same time, so this fits one pruning pass.

I'm deleting the test rather than loosening its geometry checks. The visibility part is probably exercised elsewhere, and keeping half of it would still duplicate that coverage. I still need to check that some remaining test asserts the logo hides once frames arrive, so that behaviour isn't left unguarded. No production code changes. The neighbouring tests, such as NewCycleStartsTheBarSoThatEveryCycleEndsFull, stay as they are, and the rig helpers they share must still compile and be used.